The shell-job code builds the desktop data-source contract ID by hand-concatenating "@", the vendor domain and a suffix, and it writes the bare -1 as the "no media server" marker. Both should use the project's shared definitions, so the contract-ID format and the unassigned-server value each have one source of truth and cannot drift apart between files.

In this file, desktopSourceId() builds "@" + tqVendorDomain() + "/datasource/desktop;1" inline. When getShellJob creates a shell job, it sets f_media_svr_id to static_cast<int64_t>(-1). Other code in the project assembles contract IDs the same way, and it tests for -1 as the unassigned server. A shared tqContractId(ending) helper is now available. It prefixes "@" and the vendor domain. UNASSIGNED_MEDIA_SVR_ID is moving out of the media manager header into records/media_records.h, so this file has to include that header to use the name. The delete path in the job manager compares against the same constant. I only replace the literal with the name and change nothing else nearby.

Behaviour must not change. The contract ID string has to come out byte-for-byte the same, and the new shell job's f_media_svr_id must still be -1, so that the later unassigned check in signedDelJob still matches. The other -1 here, f_bak_dest, is a different column with its own meaning, so I leave it alone. A test should pin down the exact desktop source ID string and the stored f_media_svr_id of a freshly created shell job.